The test sources and the code they exercise don't follow one consistent layout. Namespaces open their brace on the same line. Short helper functions are squeezed onto a single line. The table in the forecast-days test isn't aligned column by column. Long lines wrap at different widths from file to file. The code should be formatted to the project's agreed style so that reviews don't get cluttered by whitespace noise.

This is purely a layout pass, and behaviour must not move at all. Right now the `at` helper in this test lives on one line inside an anonymous namespace whose brace sits on the `namespace` line. The style we want puts namespace and function braces on their own lines and gives one-line bodies a proper block. The cases table in `DaysAgreeWithTheNumberInEachLanguage` is two-per-row, but its second column doesn't line up once the longest entry, the Romanian "circa 20 de zile" one, sets the width. I will pad the earlier rows to match.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same patterns show up in the clock header, the chart code and the date-text helpers. Long expressions there need rewrapping at the new column limit, and brace-initialiser lists need re-flowing. Doing them together avoids a second churn later. The risk to watch for is the formatter touching string literals; the expected-text strings, day values and language numbers must stay byte-identical. The existing tests should pass unchanged, and that is the only check this needs.